Buffers whose used size, or used tail, covers between an eighth and a half of a large page get no large-page advice today. Their tail falls back to small pages. That costs many small-page faults where backing with a large page would be faster. The tail should count once at least an eighth of it is used, and the header comment should say the same.

Right now advise_large_pages returns early when `used` is below LARGE_PAGE / 2. It computes the end of the advised range by rounding first + used + LARGE_PAGE / 2 down to a LARGE_PAGE boundary, so a trailing large page qualifies only when at least half of it is used. I think that threshold is too strict. Faulting in 64 small pages costs more time than zeroing one large page, and only a large page that is barely used is a real waste of memory. So I am lowering the cutoff to an eighth. The early return becomes used < LARGE_PAGE / 8, and end rounds first + used + LARGE_PAGE − LARGE_PAGE / 8 down. I am keeping the existing clamp to mapped_end, so the range never goes past the capacity rounded to SMALL_PAGE. A bigger threshold change, such as always rounding up, would make large pages out of almost-empty tails, which is not what I want.

The header comment for advise_large_pages has to say "an eighth" instead of "half". I will also note there that callers must call it right after allocation. Tests should cover these cases: `used` just below LARGE_PAGE / 8 gives no advice. A tail exactly one eighth into a large page is included. A tail just under an eighth is excluded. An end past capacity is clamped to mapped_end. The unaligned-start case also needs a check.